After a new link is picked, or a scan is started, the port keeps reporting the previously active link until the controller answers. If the request never reaches the controller, for example because the port is closed while it waits, the old pick can look confirmed. RUN and configuration transfers could then go to the wrong node. The active link should read as unknown until the controller confirms it.

Today TLinkScan::Select sends SelectLink with the chosen link and clears identityKnown_. TLinkScan::Scan sends SelectLink with NoLink and then ScanLinks. Neither touches port_.ActiveLink, so it keeps whatever the controller last reported. The main form works around this with a separate linkConfirmed_ flag that gates RUN. That flag is reset on connect and set from OnLinkChanged. I want the port itself to be the single truth. In both Scan and Select I set port_.ActiveLink = NoLink before sending, so only the controller's ActiveLink answer can make it match SelectedLink again. That lets the form drop linkConfirmed_. LinkReady becomes a plain comparison of Port()->ActiveLink with SelectedLink, and ActionConnectExecute writes 255 into ActiveLink instead of clearing the flag.

I'm assuming 255 equals NoLink; that still needs a check. Alongside this, a change of the picked or routed link should abandon a running configuration transfer. A test should pin down two things. First, RUN stays blocked after Select until the ActiveLink packet arrives. Second, a Flash All for node 2 sends no further ConfigFlash once the pick or the reported active link changes.